The one-line CREATE TABLE text we print for a declared table drops every column's DEFAULT UUIDV4() or DEFAULT UUIDV5(ns, name). A table recreated from that text therefore loses those defaults. The printed declaration should carry them, so the schema round-trips through text.

This header documents schema_ddl_line. Today it promises column names, types, PRIMARY KEY marks and generated expressions, and it says outright that defaults and indexes are left out. The function body is gaining two things: a " DEFAULT UUIDV4()" clause for a field with default_uuid4, and a " DEFAULT UUIDV5(ns, name)" clause for a field with default_uuid5, with both arguments quoted through sql_text. The clause goes after PRIMARY KEY and before GENERATED ALWAYS AS. The header has to say the same: the top comment should list DEFAULTs and exclude only indexes, and the format sketch should show where the optional DEFAULT sits.

I am only updating documentation here and not changing any signature. The sketch shows DEFAULT and GENERATED side by side. The new declaration rules probably refuse a generated column that also has a DEFAULT, so in practice both should not appear on one column. A test should parse the printed text back and confirm each UUID default survives, including the quoting of the namespace and name.